Pre-trade risk limits reach orders through three separate paths: the order engine, the chase re-entries, and the batch window's re-entries. Each path carries its own optional copy of the risk gate and its own refusal handling. Every request should pass one shared road instead, so that no path can skip the limits or handle refusals differently.

Today OrderEngineContext carries a `std::shared_ptr<RiskGate> risk` that the engine checks before it calls the library. ReorderWiring and BatchWiring each take their own optional `risk` and build `services.cancel` and `services.insert` lambdas. Each insert lambda sets a PathScope, runs `admitUnattended`, writes "追单未发出" to the event line and returns -1. The same logic sits in two places, and an empty pointer means no limits at all, so a wiring that forgets to pass the gate sends orders unchecked.

I'll stop passing the gate around and send every request through a single RequestRoad that holds the risk gate. The engine context keeps `control` only for the library's queries, such as limits, closable volumes and prices, so I'm dropping the `risk` member and the RiskGate forward declaration, and rewording the "Required." comment. The actOrder constructor and the two wirings take the road instead. The re-entry refusal message probably moves into the road, which still needs a look. Tests should build the rig's road and change limits and time through its parts. They should check that max lots and order rate still refuse, and that an order goes through once a second has passed.